Alias lists cost more memory than they should on big models. Most variables have no alias or exactly one, and there can be millions of variables. Today a list with a single alias still gets a full block in the processing arena: a header with the count, the bytes used and the capacity, then the alias. Copying such a list makes yet another block. I want a one-alias list to cost little more than the alias itself, and a copy of it to cost nothing extra. The list must keep its order, its copy and move behaviour, and its one-word size.

Right now `AliasList` is a single `Block*`. Null means no aliases. Otherwise it points at an arena block whose header holds `count`, `used`, `capacity` and `unused`, followed by each alias as a 32-bit length and its characters. `push_back` makes a block of exactly `need` bytes for the first alias, and moves to a larger block later when the room runs out. `copyFrom` makes a fresh block of `used` bytes for every non-empty list. So the usual case, one alias, pays for a whole `Block` header. Every copy of that list pays for the header and the bytes again.

I want to keep the list to one word, because a second field on every variable would cost more than the header I am removing. So the word becomes a `std::uintptr_t` with three states. Zero means empty. A pointer with its lowest bit set points straight at one length-and-characters entry in the arena, with no header. A plain pointer is a block, exactly as now. This only works because the arena places its bytes on 8-byte bounds, which leaves that bit free. I'll note that at the allocation site, since the whole scheme depends on it. I could have kept a pointer and a small tag byte, or a union with a separate discriminator, but either one makes the list bigger.

Entries are never changed once written, so a copy of a one-alias list can simply take the same word. Only lists held in a block still get a fresh block when copied. Growing from one alias to two copies the existing entry into a new block and never writes into the shared entry. Because nothing is freed before the arena goes, a copy still pointing at the old entry stays correct. An alias passed in as a view of the list's own bytes also survives the move to a block. To copy from either source, `newBlock` has to take raw bytes, a used size and a count, not a `Block*`. I'll also add a helper that reads the size of an entry at a given address, because `end()` for a one-alias list is that entry's address plus its length-prefixed size.

Every accessor changes with the representation. `size()` returns 0, 1, or the block's count. `empty()` becomes a test for a zero word. `begin()` and `end()` pick the entry or the block's bytes. The move constructor and move assignment exchange the word with 0. The destructor stays trivial, since the aliases go with the arena. `operator[]` and the iterator walk entries the same way in both cases, so they need no change. I still need to check that nothing else reaches into `m_block` directly.

There are a few edge cases. An empty alias is a 4-byte entry, and it still has to count as present, so emptiness must test the word and not the bytes. The length limit has to account for the prefix: the check becomes `alias.size() > 0xffffffff - sizeof(uint32_t)`, so that `need` and the block's `used` stay within 32 bits. The first block made when growing out of one alias gets room for twice the two entries, which keeps doubling roughly as it was. After that, growth still doubles `capacity` or takes `used + need`, whichever is larger.

The existing test already walks lists through copies and moves. I'll add the case that matters most here. Assign a one-alias list to another list, push a second alias onto the copy, and check that the copy holds both aliases in order while the original still holds only its single empty alias. The existing checks still need to pass: 41 entries surviving a move, and an alias taken from the list itself surviving growth.